RandomHex in the Windows installer fetches a handful of random bytes by opening a full crypto provider context. That drags extra DLLs into the installer process just to produce a short unique hex string. It should get its random bytes with less load-time overhead while keeping the same fallback when randomness is unavailable.

Right now RandomHex fills a vector of the requested size by calling CryptAcquireContextW with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT | CRYPT_SILENT, then CryptGenRandom, then CryptReleaseContext. Acquiring a provider context loads several more libraries, which is a lot for a few bytes, and the installer would rather keep its loaded-module set small. RtlGenRandom, exported from advapi32 as SystemFunction036 and declared in ntsecapi.h, returns bytes from the same system generator with none of that provider setup. So I swap the wincrypt.h include for ntsecapi.h and reduce the body to one call, giving ok directly from its BOOLEAN result.

The failure path stays as it is. If ok is false, the existing QueryPerformanceCounter fallback still yields a value that is unique per run but predictable. The size goes in as ULONG, which is fine for small byte counts. I still need to check that the build links advapi32, since RtlGenRandom resolves from there. A test should confirm that the output is twice the requested byte count in hex digits and that two calls in a row differ.